The product is being renamed from Orvanta to Kavrel, but this header still shows the old name in the status-bar welcome text and in the program name used for the window title and application button. Every user-visible place should show Kavrel so the program presents one consistent name.

This header holds the status-bar texts. Two of them still carry the old product name: kTextWelcome reads "欢迎使用《Orvanta》！", and kTextProgramName is "Orvanta". The comment says kTextProgramName is used in the window title and on the application button. The rename is going through the other string headers at the same time. The app-title header's kTextAppTitle, document filter, About caption and About text all become Kavrel. Its menu label "关于Orvan" looks truncated and becomes "关于Kavrel". If this file is left alone, the welcome pane and title would still say Orvanta next to Kavrel elsewhere.

The fix is only to swap the name inside the two literals. The surrounding Chinese text and the 《》 brackets stay exactly as they are, and the identifiers keep their names, so callers need no changes. The main-frame test that compares kTextWelcome against a literal has to use "欢迎使用《Kavrel》！". The main-window test's expected titles now end in " - Kavrel". I should still search the rest of the project for stray "Orvanta" strings.